The summary forms (综合1 to 综合3) and the survey forms (综合5, 综合6) use one row as both the data row and the footer row, and the program inserts a row there for each section, copying that row's formats and formulas. As a result the footer inherits the data cells' borders. The bare names the program writes into the footer appear with no caption. Total cells with no counts may show a stale 0 until the sheet is recalculated. Listed rows should be boxed, the footer should stay unboxed, its names should carry captions such as 统计负责人：, and empty totals should look empty.

Today a Form writes the shared row with the general formats from Formats, which carry borders. Every inserted row and the footer below them get the same look. The formulas go through Form::formula. That probably leaves a cached result of 0, so a total with no counts can read 0 in a viewer that does not recalculate, even though the formula itself returns "". Form also keeps only the worksheet, so it has no handle for making new formats or conditional-format rules.

The root cause is that one row has to serve two roles, and a static format cannot tell them apart. I see two ways around it. One is to build the footer separately, but the program's inserting macros push the footer down from that exact row, so the layout has to stay. Instead I take the border off the cells and let a formula-based conditional format supply it. Form::listBorders takes a range and a condition, for example a non-empty name in B, or for the survey a non-empty A whose N does not start with 报出日期：. Since the footer has no section name, it stays unboxed. I start the range one row above the shared row, probably so that rows inserted at the shared row land inside the range and it grows with them. The header row just above holds no name, so the rule adds nothing to it.

For the captions, I use the fourth section of a number format, which applies only to text. listRowFormat builds the base format, sets the alignment, and, when a label is given, appends sections for negative numbers, zero and text. The text section prefixes the quoted label to @. Numbers in the data rows keep showing through the first three sections, and a bare name the program writes later shows as label plus name. Form::emptyTextFormula writes the formula with an empty-string cached result, so blank totals stay blank. I store the workbook in Form as m_book so that listBorders can add its boxed format. I also add Form::hide for hiding columns, probably for another form.

The callers need new per-cell formats and some column widths so that the captioned names fit. A test should check several things. A captioned cell holding a number shows the number, and holding text shows label plus text. A negative number still shows its minus sign. The conditional rule boxes only the rows with a name and leaves the footer unboxed, including the survey footer with its 报出日期： in N. The cached result of each total is empty text.